The test sources don't follow one formatting style. Some files use K&R braces and others Allman. Trailing comments sit one space after the code in some places and two in others. Some lines run past the column limit, continuation indents differ between files, and includes are not always sorted. Every edit to a test now picks up formatting noise, and a formatter check can't be enforced while the tests fail it.

The goal is to bring the whole test tree, including this test file for the fast logarithm and meter values, into the project's clang-format style. Nothing about what any test checks or how it behaves should change.

This test file exercises `flarn::LnAbs`, the pair and quad variants of `LnNormal`, and `MeterClampedValues` against `MeterClampedValue`. The test logic is fine; the layout is the problem. Trailing comments are separated from code by a single space, for example after the `DoubleOf` push_back, after the `expected` member and after the `uniform_real_distribution`. The closing namespace comment also uses one space. A few lines run longer than the formatter's limit: the random `sources`/`batch` assignment and the `ASSERT_EQ` against `MeterClampedValue`. The nested ternary that picks the sample `x` is hand-aligned in a way the formatter would not produce.

The other test files have the same drift in other forms. One file has K&R braces with `protected:` indented by one space, whereas the project style puts braces on their own line. One has a block whose body was never indented. Another lists `<atomic>` after `<functional>`. The cause is probably that these files were written by hand before the style was settled, or under different editor settings. I want a state where running the formatter over the tests is a no-op, so a check can hold that line from now on.

I could hand-fix just the visible offenders, or exclude the tests from formatting. I prefer to run clang-format over every test file and accept its output as is. Hand-fixing would drift again, and excluding tests leaves the noise problem where it hurts most. The reformat brings a few reflows I would not choose by hand. The long `values` initializer becomes one element per line. The `cases` table packs into two aligned columns. The `got` array aligns into three columns. I am keeping those rather than adding formatter-off markers, because a handful of exceptions would undercut the point of a mechanical rule.

The main risk in a pure reformat is changing meaning by accident, so I check the tokens rather than the whitespace. The ternary chain for `x` must keep the same three branches in the same order, with `i % 3 == 0`, `i % 3 == 1` and the fallback near 1. Every `cases` entry must survive the reflow, including the `nan` row with its comment about undefined samples reading as full scale. The streamed message `"count " << count << " index " << i` must stay attached to the same `ASSERT_EQ`. Include reordering is only safe if no header depends on another being included first; `<atomic>` is a standard header, so moving it ahead of `<cmath>` should be harmless. The other reordered spots still need a look. The re-indented allocation-counting block must keep `ScopedAllocationCount` scoped exactly as before, so the count still covers only the processing loop.

Beyond this file, the same pass goes over the audio-thread allocation test, the state and automation test and the Windows editor test. Any other test sources should probably get it too, so that none is left half-converted. Production sources may need the same treatment later. I would keep that separate so this change stays easy to review as whitespace-only.

No new test is needed. The existing tests must compile and pass exactly as before, which is the real evidence that nothing semantic moved. What should pin this down going forward is a check that runs the formatter over the test tree and fails if it produces any change.